The test that checks a game executable name longer than the first buffer is found whole relies on the lookup's status field instead of on what the lookup returns. It should judge only the returned path: the small-buffer call must give the same path as the default call, and that path must not be empty. A test-data line is also too long and needs wrapping.

Right now ANameLongerThanTheFirstBufferIsFoundWhole first asserts that the status of the default MainExecutablePath() call is PathStatus::Found. Only then does it compare the path from MainExecutablePath(4) with the default one. That ties the test to how the lookup reports success, which is more than the test is about. Probably the status reporting is changing or going away elsewhere, so I still need to check the other uses of PathStatus. What the test really promises is that a name longer than the first buffer comes back whole. I'll keep the equality check as the core. Then I'll add a check that the default path is not empty.

That second check matters. Without it, a lookup that fails in both calls would return two empty paths, and they would compare equal and pass. I'll use EXPECT rather than ASSERT so both checks are reported. Separately, the first SettingsThatHold test-data array runs past the line length, so I'll wrap it. Its values stay the same.